This header's member block in TApplicationSettings, the declarations from SpaceMarkers through PriceSavePhoto, does not match the project's formatter. Running the formatter rewrites those lines, so unrelated edits pick up whitespace noise and the file cannot pass a format check. Other sources have the same kind of drift in include order, line wrapping and case-label layout. I want this file, and the others that drift, brought in line with the formatter as-is. Behaviour, field defaults and comment text must stay exactly the same, so the settings remain readable and diffs stay clean.

In TApplicationSettings, each field from SpaceMarkers through PriceSavePhoto carries a trailing comment. The comment names the stored value, such as "ST_Face" or "ST_DPI", and sometimes adds a note like the read clamp on ST_MaxRecCount or the 600-or-300 rule for ST_DPI. All of these comments are aligned to one column. That column sits a single space after the longest declaration, `bool EditorLinearResampler = false;`, and `int32_t ExternalPhotoEditorCmd = 0;` is just as long. The formatter keeps consecutive trailing comments aligned but requires at least two spaces before `//`. So it pushes the whole column one position to the right, and every line in the block changes even though nothing meaningful does.

I could make the formatter accept one space instead. But the same configuration also drives the other drift I'm fixing: a single include block with the opencv headers sorted in among the Qt and standard ones, a wider column limit, and case bodies on their own lines. The config is the agreed standard, so the code should follow it and not the other way round. Hand-aligning to some other column would just be undone on the next run. Spreading the tightly packed tables in the settings tests to one entry per line and re-wrapping long calls in the face detection source come from the same pass. These belong together so the tree is formatted in one step.

The main risk is the comment text. Each comment records the value name a field is stored under, and the round-trip test checks those same names. The change must only move the `//` column and must not touch the strings, the defaults (5, 300, 1, 600, the zero prices) or the types. The multi-line "Monitor calibration" comment after the block is a standalone comment, not a trailing one. It keeps its indentation and wording, and I'm not touching it.

In the other files the same care applies. Moving the opencv includes next to `<mutex>` and `<vector>` only changes their order, not which headers are included. That probably has no effect on compilation, but it still needs a build to confirm. Putting case labels in ConvertUnits and UnitValueToStr on their own lines keeps every `break` and `return` where it was. The rewrapped clamp of the stored price count in LoadFromXML keeps its bounds, 0 to kMaxStoredPrices. The MainFormValues comment column moves for the same reason as here.

Nothing here should change behaviour, so the existing tests are the check. EveryFieldRoundTripsUnderItsValueName and StoredNumbersAreClampedOnReading must still pass with the same tables in their new layout. Beyond that, running the formatter in check mode over these files should report no changes, and a second formatting run should leave the file byte-for-byte identical.